The dataset, field, variant and in-memory dataset sources don't follow the project's formatting style. Some lines run past the 100-column limit. Short `if`/`else` pairs and `case` bodies are crammed onto one line. Constructor initializer lists are packed together, and `#include` blocks aren't in alphabetical order. Reviews end up cluttered with whitespace noise, and running the formatter over any of these files rewrites lines nobody meant to touch. I want these sources brought into line with the formatter's output so it leaves them unchanged, with no change in behaviour.

Functionally the dataset code is fine, but it was laid out by hand. In `TDataSet`, several spots pack an `if` and its `else` branch onto single lines: `SetCalcFieldData`, the `finish` lambda in `MoveBy`, and `CheckBrowseMode`. The `switch` in `SetCurrentRecord` puts each `case` label, any call and its `break` on one line. Several signatures and bodies are too long for the column limit: `RunWithErrorEvent`, the one-line `Lookup` and `CreateBlobStream` defaults, and the erase–remove call in `RemoveDataSource`. The ternary that initialises `before` in `Insert` and the three chained `GetRecord` tests in `Resync` are wrapped in a way the formatter would redo. The same kinds of drift appear in the field, variant and memory dataset sources, along with unsorted includes.

The cleanest fix is to run the formatter over these files and accept its output, rather than hand-tune each site. Hand edits would drift again on the next change. Loosening the formatter's rules to match today's layout would leave the tree inconsistent with the rest of the project. So every edit here should be pure whitespace, line breaking or include reordering.

Because only layout moves, I need to check the spots where reflowing could be misread. In `Resync`, the condition stays `GetRecord(spare, gmCurrent, false) != grOK && GetRecord(spare, gmNext, false) != grOK && GetRecord(spare, gmPrior, false) != grOK`. The operands and order are identical, so short-circuiting still tries current, then next, then prior. In `Insert`, the ternary condition `bookmark_size_ > 0 && record_count_ > 0 && GetBookmarkFlag(ActiveBuffer()) == bfCurrent` still binds ahead of `?`, because `&&` has higher precedence than the conditional operator. Only the indentation changes. The `switch` in `SetCurrentRecord` keeps all four cases with their `break`s, and still has no `default`, so its coverage of the flag values is exactly what it was.

Include reordering is the one edit that could in principle change compilation. Moving `platform/sys/exceptions.h` after `platform/db/native_values.h` or `platform/sys/codepage.h` only works if those headers are self-contained. That probably holds, but a full build is what confirms it. In the memory dataset header, the trailing comment on `cursor_` is long enough that the formatter breaks the initializer awkwardly onto its own line. I'll accept that rather than reword the comment, to keep this purely mechanical.

Nothing else should need to change. No declarations, signatures or semantics move, so callers and overrides such as `MemoryDataSet::Locate`, `Lookup` and `CreateBlobStream` stay compatible. The `TFieldDef` constructor just lists one initializer per line in the same order, so there's no new reorder warning.

For verification, the existing dataset, field and variant tests should pass unchanged, since behaviour is meant to be identical. Beyond that, what should be pinned down is that running the formatter again over these files produces no further changes, and that the project builds cleanly with the new include order. That guards against the layout drifting back in later edits.